A check box in the settings form works only with the mouse. When it has the keyboard focus, nothing shows that it does, and pressing Space does nothing. Keyboard users need to see which check box they are on and to toggle it with Space, the same way the form's other controls respond to the keyboard.

Right now CheckBox::draw strokes a rounded frame and, when the box is checked, fills a smaller rounded square inside it. It takes no focus state. CheckBox::handle covers pointer input and Lost but has no case for a key. The form's render loop now passes a focused flag to each check box, so draw needs to take that flag. When the box is focused it should draw the shared focus outline around the box's square, the same outline the other widgets use.

The default outline margin is meant to sit a little outside the widget. According to the outline's header, though, a check box sits close under its caption, so I'll ask for a smaller margin here, 3. I'm drawing the outline last so it lies on top of the frame and the fill. In handle, a Key input that is not Space reports Nothing, and Space flips `checked` and reports Changed. That matches what a click does, so the form can react in the same way.

Tests should check three things: Space toggles the box and reports Changed, any other key leaves it alone, and a Lost input still clears pressed.